Plain assignments whose right side always produces a number (such as `$x = $a + 1`) are slower than they need to be in hot loops. Each one builds a value and sends it through the general assignment path, even when the target variable already exists. These should store the number directly, and the visible behaviour must stay the same.

Today `AssignExpr::run` always calls `right_->eval()` and hands the result to `assign_var`, which looks up the target from scratch. Expressions already report through `yields_number()` that they make a number. That gives me a cheap test to cache at construction as `number_right_`, so `run` can call `right_->number()` and skip building a value generically. `Target::existing_variable` already gives the slot for an existing `$x` or global, and `note_assigned` keeps the answer variable right. Unlike `StepExpr`, I overwrite the slot whatever type it holds, since assignment replaces the value. If the variable is missing, I fall back to `assign_var` with the number.

I also want `existing_variable` inline in the header so this hot path does not pay for a call. The out-of-line switch goes away. A test should pin down assignment both to an existing variable and to a new one, and check the answer variable after a number assignment that is not a whole statement.